The X test player always starts its game with the same fixed random state, so tests cannot drive a game with another seed. Its turnTo also misses or overshoots the heading when the view is pitched up or down. Tests need seeded games and reliable aiming at any pitch.

Today XPlayer builds its game with defaults and only sets demo from game.demo(). There is no way to choose the game's random seed, so every test plays the same game. I'll give the constructor an explicit seed parameter that defaults to 1 and pass it to game's constructor, leaving the other two arguments empty. That way existing callers keep working, assuming 1 matches the old default, which I should check, and a test can ask for another seed.

turnTo currently turns the heading error straight into dx pixels. The camera, though, yaws about its own up axis. When the view is tilted by the pitch, each pixel moves the heading across the ground by 1/cos(pitch) times as much. At steep pitch the loop therefore overshoots and may oscillate past the 60-step limit. Multiplying the heading error by cos(pitch()) corrects for this. Near ±90° the factor approaches zero, so heading barely changes; that edge needs a look. A test should turn to a target heading at a large pitch and assert that turnTo returns true with the heading close to the target.